A value object in the Python binding cannot hand out a table it holds, and it cannot turn itself into a plain Python object. Users want to get at a value's table and convert values straight to Python types, so they no longer read them getter by getter.

The value type's method table today exposes getters such as getList, getListItem and getListNItems, each wrapped with a result policy: BorrowedFromSelf for lists, Int64Result for counts. A table-valued value has no accessor. There is also no single call that converts a value into native Python data. I'll add getTable through the same Value::noArgs helper, calling QORValue_getTable. The table shares the journal of the value's owner, so it must keep the value alive. That is why I use OwnedObject<KeepSelf> and not a borrowed result. The returned table is a new object, but it still references the value. This follows the file's rule that anything a value hands out keeps that value alive.

For conversion I register toPython as a plain METH_VARARGS entry that points at valueToPython, declared in types/value_to_python.h. It probably needs optional arguments, such as the errors handler and the date callbacks that the new table toTuples takes, so a noArgs wrapper doesn't fit. I also need to include client/qor_table.h. Tests should check that a table obtained from a value stays usable after the value is dropped, and that toPython returns the expected Python types.